The C++ sources of the Python extension have drifted from the project's formatting style. Many lines run past the column limit, as do long `def` calls that carry lambdas, the error-translation and logging-sink code, and the list of submodule names registered in `sys.modules`. Short `case` labels are packed onto one line with their `return`, and a few `using` declarations are out of order. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Nothing the extension does, raises or logs may change.

Today this file, and its sibling binding files for the service, text and segmentation parts, reads as if it was edited by hand without the formatter. Several statements run well past the column limit. These include the `must_be_message` call in `translate`, the `makeRecord` call in `PythonLoggingSink` with its ternary over `msg.source.funcname`, the `type_error` in `check_state`, and the `for` over the submodule names at the end of `PYBIND11_MODULE`. `python_level` puts each returning `case` and its `return` on one line. The `c.def` and `root.def` calls for `load_config`, `text_form`, `register_class`, `Q2B` and `replace_ctrl_char` keep the lambda inline, with the trailing `py::arg` on a hanging line. Some of the small kind-check lambdas, such as `string` and `optional_string`, squeeze two statements onto one line.

The cause is plain: the files do not match what the project's formatter produces. Every later touch then either reformats unrelated lines or leaves the file inconsistent. Fixing this once, in a change that does nothing else, keeps later diffs honest.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. I could fix only the longest lines by hand, but that would leave the files still failing a dry-run check. The formatter's choices follow a clear pattern. A lambda passed in the middle of a call's arguments gets the whole argument list moved to new lines after the opening parenthesis. A trailing lambda with several statements keeps the call on one line and breaks only the body. Each `case` label gets its own line. `using` declarations are sorted, so `TaskKind` moves up in the segmentation-side file. A stray blank line before a closing section goes. I accept these as they come and do not fight the style.

The point that needs care is that nothing observable changes. Most of the messages are not touched at all. The `check_state` message is already a concatenation of `cls` between two literals, and only the break moves, so the text reads "(values, attributes) expected" exactly as before. The `refuse` lambda in the text bindings keeps its literal whole. The list of submodule names keeps the same eight entries in the same order, so the same `kelvra._native.*` keys land in `sys.modules`. The ternary that picks `py::str` or `py::none()` for the function name is only wrapped. In `python_level`, `trace` still falls through to `debug` and returns 10, and the other levels still map to 20, 30, 40, 50 and 0. Reordering the `using` declarations cannot change name lookup here, since each brings in a distinct name.

The other binding files get the same treatment in the same pass, so the whole extension is consistent. These are the service bindings with `PyNlpClient` and `bind_service`, the text bindings with `Changes` and `PyText`, and the segmentation helpers like `token_of`. Nothing outside the extension sources needs to change.

For testing, the existing Python tests should pass without edits, because behaviour is untouched. They are worth running to catch any accidental edit. I would also pin two things. First, the formatter in dry-run mode with warnings as errors should report nothing on these files. Second, a test should check the exact `TypeError` text from a bad unpickling state and from a kind-check failure, so a later reformat cannot quietly alter a message that callers may match on.